The launcher has gaps at its edges. File names or parameters that are not valid cp932 are decoded loosely, with replacement characters, so a malformed name can end up starting a different program or passing different arguments than intended. It should instead refuse with `invalidText` and start nothing. A relative path that goes through a symbolic link and then `..` must mean what the kernel resolves, not a lexically tidied path. A started program should begin clean: standard input and error on /dev/null, no inherited descriptors, no blocked or ignored signals, its own session. Once it exits, it must not linger as a zombie.

The launcher starts executable files directly and sends everything else to xdg-open with an absolute path. The existing tests cover refusals such as fileNotFound and pathNotFound, bare names resolved in the current folder, and the absolute path given to the opener. Nothing pins down four things yet: how undecodable bytes are handled, how relative paths through links are resolved, what state a started child inherits, and whether its exit is ever collected.

On text, the file and parameters arrive as cp932 bytes. If they are decoded with replacement, a stray byte such as 0x81 at the end of a name, or an embedded NUL in the parameters, becomes a replacement character or gets cut off. The result can still look like a valid path, "record args.sh" plus an argument "x". The program would then start something other than what the caller named. I want any invalid cp932 to be rejected as a whole with a new result code, invalidText. This applies to both the file and the parameters, checked before any lookup happens. The header comment needs to state this. Stripping the bad bytes or guessing would only hide the problem.

On paths, making a relative name absolute must not normalize it lexically. If "link" points to "sub/deeper", then "link/.." is "sub" on disk, not the folder where the link lies. The launcher should check the path and pass on exactly that path, so "link/../tool" starts sub/tool and "link/../other.txt" reaches the opener as the current folder joined with that text, unchanged. Calling something like lexically_normal would be the obvious tidy-up, and it would quietly change which file is opened.

On the child's state, a started program should not inherit this process's environment of descriptors and signals. Standard input and error go to /dev/null. Any descriptor opened without close-on-exec must not leak. The signal mask and ignored dispositions must be reset, because a caller may block SIGUSR2 or ignore SIGUSR1 at the moment it launches. The child gets its own session, so terminal and group signals aimed at us do not reach it. Those resets belong between fork and exec in the launcher code, which still needs a careful look.

On zombies, the launcher should never wait synchronously, yet exited children must still be reaped. The header should say the exit is collected through the event loop. I probably need a SIGCHLD path or a process watcher tied into Qt. I must reap only our own launched children and not steal other waits in the process.

For tests, I extend the refusal table with a trailing 0x81 on the file, one in the parameters, and an embedded NUL. Each case should report invalidText and leave no trace from the recorder. I add the link case for both the direct start and the opener. Then I add a probe script that records its fds 0 and 2, the leaked descriptor if it is visible, its SigBlk and SigIgn lines, and whether its session id equals its pid. I launch it while SIGUSR2 is blocked, SIGUSR1 is ignored, and a pipe is open without close-on-exec. Afterwards I scan /proc for zombie children of this process, waiting up to the generous limit, and expect none.